The selection lines at the top of a printed or PDF report take their names from the window's labels, and some come out wrong. A label ending in a bare colon keeps it, and "&&" loses its ampersand. Each line should read "Name: value", with the name as a screen reader says it.

Right now documento_reporte builds each selection line by hand. It removes every '&' from the label text, so a literal "&&" vanishes instead of becoming "&". It then chops the last two characters only when the text ends exactly in " :". A label like "Indicador:" or "Perspectiva :  " therefore keeps its colon, and the printed line comes out as "Indicador:: value". Other windows need the same label name, so the cleanup belongs in the shared controls code rather than in this one report.

The plan is to put nombre_de_etiqueta next to etiqueta() and etiqueta_de() and call it here. It uses texto_visible to handle the access-key marks, which keeps "&&" as "&". It then uses sin_dos_puntos, which strips any trailing colons and blanks. Tests should cover "&Perspectiva :" giving "Perspectiva", "A && B:" giving "A & B", and a name with no colon at all staying unchanged. An end-to-end check of the PDF text, such as finding "Indicador: Ingresos por ventas", shows the whole path works.